Skipping the preview to a time that is not a number should be refused the same way a skip past the end of the title is. Today such a time flows into the preview's position and the title decoder, so playback can end up somewhere undefined.

DvdReader::seek only checks that a preview is open. It then stores std::floor(std::max(seconds, 0.0)) as the new start. With NaN, std::max returns its first argument, because NaN < 0 is false. So floor passes NaN through, and the decoder opens with a NaN start. Every comparison in DvdTitleDecoder::open against that start is then false, and what blocks->seek makes of NaN still needs a look. Infinity is no better, since it survives the clamp too.

At seek time, I would rather refuse any non-finite value with std::isfinite than quietly clamp it. A caller asking for NaN has made a mistake, and returning false matches how a skip beyond the title is already reported. The decoder itself is reached by other callers, so it should also defend itself. There I treat a non-finite start or end as 0, which means the title's start or no end. Both to_end and the end clamp then use the cleaned values. The preview test should pin that skipping to NaN returns 0, just as the 30-second skip past the 12-second title does. A decoder test should show that a NaN start with an infinite end decodes the whole title.